Valuing the stock on hand at first-in, first-out cost currently means reading every receipt line of a product, because the monthly stock sums keep only totals of movement, in and out. Each month should also carry that product's receipts as FIFO layers, per warehouse and net of transfers. Negative quantities from stock-take losses should count as nothing. Whole months of layers could then value stock without touching the lines. Databases made by older versions must gain these figures when they upgrade, and edits after that must keep them right.

Today T_StockMonth holds one row per product, warehouse and month, keyed by UX_StockMonth_Key. It carries movement counts plus Number, Weight, Value, Priced, and the In* and Out* sums. None of those figures describe receipts as layers. Outs are netted into Number, and stock-take losses (negative receipts) reduce the in-side. So a FIFO valuation has to go back to T_BillDetail. I want six more sums from schema version 14. LayerNumber, LayerWeight and LayerValue cover every receipt entering a warehouse. NetLayerNumber, NetLayerWeight and NetLayerValue count only receipts that are not part of a transfer, which gives the layers across all warehouses. I add them with since(14, …) and record the meaning in a comment next to the columns.

Reading layers backwards from the newest month, for one product across all warehouses or just one, needs a different access path than the key does. I plan a non-unique index, IX_StockMonth_Layers, on GoodsCode, Month and DepotName followed by the six layer columns. That covers the walk without touching the table. The existing sum readers should keep going through the key. Reading their other sums through this index would mean a separate seek for each row, and the other file's comment says so.

There are two small refactors. SchemaBuilder::createObjects works out whether an index exists at a version inline and builds its CREATE statement inline. I move both into existsAt and createIndexSql. Then code that wants the current lookup indexes of a table can get them through lookupIndexes: non-unique, existing at CurrentVersion, table name compared without case. Callers elsewhere probably use it to choose or rebuild indexes, which I still need to check.

Beyond this file, the triggers and rebuild have to produce the new figures. A receipt's layer value is its cost price times the priced quantity, taking weight unless Cjtype is 数量, with negatives clamped to zero. The receiving side of a transfer contributes zero to the net layers. monthlySumsVersion has to return the newest column's since and not the table's. Otherwise a version-12 database would keep sums without layers and never be re-summed. The upgrade test should run from both 6 and 12. For May in 一号库 it should expect LayerNumber 3, LayerValue 30 and NetLayerNumber 3. In 二号库 it should expect layer 2 and value 20, with net zero because that stock arrived by transfer. It should also check that a later line update still flows into LayerNumber.